The viewer's headers used to sit flat in one directory and are now sorted into view, link, protocol and app subdirectories. This file still includes them at the old flat paths, so it no longer builds. It needs to compile against the new layout without any change in behaviour.

This file includes six viewer headers at flat paths directly under viewer/: dvrch.h, dvrpass.h, dvrlink.h, dvrwin.h, dvrwincore.h and forms.h. The viewer sources have been split into subdirectories, and those flat paths probably no longer exist. The fix is to point each include at its new home. dvrch.h, dvrpass.h and dvrwin.h go under view, dvrlink.h under link, dvrwincore.h under protocol, and forms.h under app. The admin includes for searchdialogs and shells, and the platform settings include, stay where they are. Nothing else in the file changes, including the leak-sanitizer suppression for libfontconfig.

I could instead add each subdirectory to the include search path and keep the bare names. That would hide where each header lives and risk name clashes, so I prefer explicit paths. Other files that include these headers probably need the same update, and the build files still need a check. A clean full build is the real test.